After the last level, the game hands its final score to the high-score table and then ends. Whatever marks that handover is not cleared when the transition is stopped or when a new game begins. A second finished game in the same session could then be treated as already handed over, and its score would not be recorded properly. Stopping the transition and starting a new game should both leave that state clear. Separately, the number of star events in each of the 20 star patterns should be pinned, so that shifted patterns keep exactly the events that still fall within their 25 frames.

In the transition test, the game ends at tick 82, and the high-score request is counted once, with a score of 6234. StopTransition is then checked to zero mShutterTick and mShutterOffset. Next, the test dirties the level, hints, bar blink, bar highlight and shutter fields and calls NewGame, which must reset all of them. The marker for whether the final score has gone to the table is in neither check. If it survives StopTransition or NewGame, the next completion will probably skip the handover, or the guard meant to stop a double handover is defeated.

I want mFinalScoreHandedOver cleared in both StopTransition and NewGame, alongside the shutter fields. A reset on game completion alone is not enough, because NewGame can be reached from any state. The test already says "whatever was going on", so the flag has to be among the fields it dirties. I fold it into the existing zero-sum checks rather than add separate expectations; a bool adds cleanly to the int sum. I also fold the six separate assignments and the flag into one std::tie so that the list of dirtied state reads as a unit. The digest at the end must stay 0x993ef5b9826aec5. If the flag feeds the digest, I will need to look again to see whether that value still holds.

For the stars, the test only probes a few points, such as pattern 9 at frame 23 and the pairs that find no event. A shifted pattern that wrapped events around, or duplicated them, could still pass those probes. I count events over every pattern and frame in kStarPatterns times 25. I compare the result against the full per-pattern vector: the base patterns whole (base 0 from frame 0), and the shifted ones smaller by whatever was pushed past frame 24.

The test should pin both resets and that exact count vector. The out-of-range lookups must still return nullptr.